In the parameterized data-review test list, the "SinLineaTomaLaPrimera" case is the only nearby entry broken across two lines. The neighbouring cases each sit on one line. Make it match that layout so the list reads uniformly. Its behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` list for `Revision` has short cases, each written as one `Caso{...}` per line. That holds for "MenosDeSeisYSinPrecios" and "SinNingunaJpg". "SinLineaTomaLaPrimera" is the exception. Its setup lambda, which calls `Agregar` with kiwi and 0.30, ends the first line. Its expected row text "kiwi\tkiwi.jpg\t24x16\t0,35\t1\tsí" and its message "«kiwi» no tiene línea" are pushed onto a continuation line. Longer cases such as "FaltanSonidos" use a multi-line lambda body, which is a different pattern and a fair reason to span lines. This case has no such body, so joining it to one line fits the style of its neighbours.

This is whitespace only. The name, the lambda, the expected string and the message list stay exactly as they are, so the test's behaviour is unchanged. Nothing else needs to change. No new test is needed. The existing suite should still build and pass with the same set of cases.